The wrap help and the width error message only say the width must be "at least 1". Values too large to accept get the same message, which misleads users. Both should state the full accepted range. The `-o` help should also say that `-` means standard output, so users know how to ask for it.

Right now, when `WrapWidth(TextFromArgument(value))` gives a width below 1, the parser fails with "the width must be a number of at least 1, not '…'". The `-w` help line also says "at least 1". That text is only half right. Very large inputs are probably also turned into a value below 1 by `WrapWidth`, which means a user who types a huge width is told it must be at least 1. That reads as nonsense. I still need to confirm that `WrapWidth` rejects anything above 2147483647 and accepts that value itself. Once that holds, the honest fix is to name the range, 1 to 2147483647, in both the failure message and the help.

I could give overflow its own message, but one range message covers zero, negatives, non-numbers and overflow together, and the single `options_.width < 1` check stays as it is. The `-o` help in `kCommonHelp` should also say that `-` selects standard output. That only holds if `-o -` really writes to standard output, so I need to check that too. Tests should cover the exact error text for 0 and for 2147483648, show that 2147483647 is accepted, and match the new help lines. I also want to check that the longer `-w` line still fits the help layout.